EXEC sends a profile file to the terminal with no way back. Whatever the commands overwrite is lost unless the operator remembered to SAVE beforehand. There is also no way to see, before sending, how a profile differs from what the terminal holds now.

I want two things. First, EXEC should offer to save the terminal's current configuration next to the profile before anything is sent, and it should remember that choice between runs. Second, a "Compare with profile..." command should show the differences and offer to execute the profile from there.

Today OnExecuteProfile opens the chooser from ProfileDialog and connects fileSelected straight to ExecuteProfileFrom(path). That function returns early if a profile is already running. It then reads the file into lines, reports any read failure through ShowFileFailure, and calls m_session.ExecuteProfile. Nothing records the terminal's state before the commands replace settings. Nothing lets the operator look at what a profile would change. The need is a safety net and a preview.

For the backup I give ExecuteProfileFrom a bool backup, defaulted to false so existing callers keep their behaviour. When it is set, it writes m_session.ProfileBytes(), which is what SAVE would write, to BackupPathFor(path, now). That helper goes into FileAccess. It names the file beside the profile as basename.backup-yyyyMMdd-HHmm.txt and falls back to "profile" when the base name is empty. The write goes through WriteFileSafely as Private and refuses links, the same as other saves. The ordering is deliberate. If the backup fails, nothing is sent: the status bar and a critical message say so, and the function returns. Sending anyway would defeat the purpose. The backup is written only after the profile has been read without error, so a bad profile leaves no stray backup file. On success the status bar names the backup path.

To put the choice in the EXEC chooser, I switch it to the non-native QFileDialog and append a checkbox to its grid layout, if that layout is a QGridLayout. The native dialog cannot carry extra widgets. The checkbox state is persisted under a new preference, kExecBackupSetting, defaulting to on, and saved when a file is selected. I considered a separate question box after the chooser, but one dialog with a remembered box is less friction.

For comparing, I add ReadProfileText, which reads the file whole into a string with the same size limit as ReadProfileFile. It is passed with m_session.ProfileBytes() to DiffProfiles from session/ProfileDiff.h, which still needs a look for its exact semantics. DiffText renders the result as "-" lines for the profile and "+" lines for the terminal. If the session has not held a whole read, I prepend a warning that the pages hold defaults, so nobody trusts a meaningless diff. The dialog shows a summary label, a read-only monospace text view and a Close button. It also has an "Execute this profile..." button, enabled only when there are differences and nothing is running. That button asks for confirmation and then calls ExecuteProfileFrom(path, true). From this path the backup is always taken, since the operator has just been reviewing changes. The command bar gets an "actionCompare" entry beside SAVE and EXEC, and the header declares OnCompareProfile and CompareWithProfile.

Edge cases: the backup name has minute resolution, so two EXECs within the same minute aim at the same name. I need to check what WriteFileSafely does with an existing file. Also, ExecuteProfileFrom still re-checks ProfileRunning, because the confirmation in the compare path can arrive after another run has started.

Tests should pin down several things. The EXEC chooser should carry "backupBox", checked by default, with the choice remembered. A backup file should appear beside the profile with the expected name pattern. When the backup cannot be written, nothing is sent. Compare should show "No differences." for an identical profile, with the execute button disabled. An existing test saving "site-a" in PrivateHome probably needs renaming so its files do not collide with backup-related fixtures using site-a.